When a parameter ramp is in progress, the per-chunk preparation of the smoothed gain values in the compressor is slower than it needs to be. The makeup, mix and (when fading) bypass ramps are each stepped to completion one after another. Each ramp is a serial chain of additions, so the chains run back to back instead of overlapping. I'd like these per-sample values to be produced with less latency on the audio thread. The output must stay sample-for-sample identical to calling getNextValue() on each smoother, and each smoother's state must be left exactly as before.

Right now runCompressor splits the block into chunks of at most maxChunk samples. For each chunk it calls takeSteps two or three times in sequence: once for makeupSmoothed, once for mixSmoothed, and, when fading, once for bypassSmoothed. takeSteps copies the smoother into a local, writes getNextValue() results while it is smoothing, fills the rest of the chunk with the target value, and writes the local back. Each ramp step depends on the one before it, so each call is a latency-bound chain. Running the three calls one after another makes their latencies add up.

I want to step the smoothers side by side, so the CPU can overlap their independent dependency chains. I'll make takeSteps a template over the number of smoothers. It will take arrays of smoother pointers and destination pointers, and copy every smoother into a local array. The local copies matter for the same reason as before: stores to dest cannot alias them, so their state stays in registers. One joint loop runs while every smoother is still smoothing and writes each one's next value. After that, each smoother finishes on its own: it keeps stepping while it is still ramping, fills the remainder with its target, and is written back.

An alternative would be to interleave only the chunk loop, or to hand-unroll per smoother. A fixed-size template keeps one code path for both the fading and non-fading cases. The caller then picks takeSteps<3> or takeSteps<2> depending on fading. bypassSmoothed is only touched when fading, as before.

Edge cases: smoothers that finish at different counts, one that is not smoothing at all (the joint loop runs zero times and each one falls back to its own path), and n smaller than the remaining ramp. Because each smoother still sees exactly the same sequence of getNextValue() calls, results should match bit for bit. A test should compare the produced arrays, and each smoother's state after the call, against plain per-sample getNextValue() loops. It should cover staggered ramp lengths, ramps that end mid-chunk, ramps that outlast a chunk, and both the two- and three-smoother paths.